When the host automates parameters on the audio thread while the main thread or the panel copies programs, selects, renames, duplicates them or saves and loads chunks, the plug-in reads and writes the same stored values, curve points and name bytes from both threads with plain accesses. ThreadSanitizer reports these as data races. All such overlapping access should be race-free. A program copied mid-automation may mix old and new values, but no access may be undefined behaviour.

In the chunk code, describe copies the record's name with memcpy, dereferences each field pointer and copies each curve by reference. Assign writes fields through plain pointers, assigns whole curves, and memcpys the name back before setting its last byte to zero. Any of these can run at the same moment as an automation write on the audio thread that goes through setParameter into the same record. The cause is the shared ProgramRecord storage, not the chunk format itself.

The fix that fits what the record now offers is per-element relaxed atomics. Each field read goes through loadRelaxed and each field write through storeRelaxed. Curves go through readCurve, which returns a copy by value, so describe should no longer hold a reference into live storage, and through writeCurve, which takes the point array. The name goes through readName and writeName. Locking is the other option, but it would put a mutex in front of the audio thread, and a torn program is acceptable according to the record's own contract. The static_asserts in the record's source file rely on atomic_ref being lock-free for float and char. writeName still forces the last byte to zero, so the explicit terminator line in assign can go. describe keeps setting name.back() to zero on its own array. With memcpy gone, the cstring and algorithm includes can be dropped, and engine/SharedField.h is needed instead.

The threaded stress test should run chunk reads and writes, renames and selects on one thread while the audio thread automates, and stay clean under ThreadSanitizer. The test should also check that every sample remains finite and that the final parameter values read back as expected.